The failure tests for the constraint tracker are four near-identical tests. Each builds its own row, and most track only one point. Because of that, nobody checks that every kind of stop (step below one, an unreadable frame, a tracker failure, a too-small patch size) leaves the keys of all points at the last good frame. The step-below-one case also never checks that no error is reported.

I want one compact set of failure cases, each run on a two-point row. Each case should state its expected message and the keys every point keeps. The separate invalid-execute-type test should go.

Right now there are four separate tests: StepBelowOneTracksNothing, UnreadableFrameFailsWithTheMessageAndEarlierKeysStay, TrackerFailureIsReportedAndEarlierKeysStay and PatchSizeTooSmallIsReported. Each one calls addRow(10, 30, ...), tweaks a knob or the source, calls run(1, 40), and inspects the result. Only the unreadable-frame test adds a second point on cam2. The other three check keyFrames(row, 0) alone. The step test checks framesRun and the keys, but never looks at result.error. So the rule that matters, that a stop keeps earlier keys on every point, is only half covered, and the same scaffolding is copied four times.

I'll fold these into one table-driven test, FailuresSayWhyAndKeepTheEarlierKeys. Each entry has a label, a set-up lambda, the expected error string and the expected key frames. Every case uses the same two-point row, with cam1 at {60, 70} and cam2 at {90, 80}, and checks both point indices against the same key list. An empty error string marks the step-0 case. For that case I'll also require framesRun to be 0, because it is the one case where nothing should run at all. The other option was to keep four tests and just add the cam2 point and the missing asserts to each. That keeps the duplication, and the next failure mode would again be written by hand and again risk checking only point 0. I'll use SCOPED_TRACE with the label so a failing case still says which one broke.

Each case needs a fresh fixture. Knob changes such as trackingStep and trackingPatchSize, and source state such as unreadable and halfSizeFrom, must not leak into the next case. I'll call TearDown() and then SetUp() at the top of each iteration. This relies on the fixture tolerating an extra TearDown/SetUp pair: the framework has already run SetUp before the body and will run TearDown after it. I still need to confirm that neither method assumes it runs exactly once, for example by freeing something twice.

Adding the second point changes what some messages must mean. For the size-change case the expected text stays "Tracking failure for view 1 at frame 20!". Since halfSizeFrom is 16, it presumably affects both views from that frame, so the tracker has to hit view 1 first. I believe cam1 is view 1 and is processed first, but I should check that the order is deterministic. The keys {10, 15} for both points fit a step of 5 stopping before 20. For patch size 2, both points should keep only {10}, because the check fails before any tracking happens.

InvalidExecuteTypeIsReported also goes away. It sets executeType to 7, keys analysisKeyframe at 1, and expects "Invalid execute type 7." It is not part of this tracking-failure group. Its removal probably goes with a change elsewhere in how execute type is validated or reached. I need to look at whether that path still exists, and whether it is covered somewhere else, before dropping the check entirely.

The new test pins down the following. Each stop reports its exact message, or no message in the step-0 case. Both points keep identical keys up to the last good step. A step below one runs zero frames. CancelKeepsTheFramesDone and the latlong test stay as they are.